In the double variant, a forward pass that skips zero inputs scans the inputs for non-zero values on every call. The training step cannot reuse that scan, so a BackPropagate that directly follows a Propagate on unchanged inputs probably either rescans or visits every input row. That is wasted work on the training path. The wanted outcome is that a training step reuses the list of non-zero inputs the forward pass already made, as long as the inputs have not changed. Results must stay exactly the same. Any change to the inputs, a reset or a move must never leave a stale list in use.

Today `NonZeroInputs(x, rows)` writes the indices of the non-zero inputs into the working part of Inputs and hands back a pointer to that list. It returns nullptr when every row is to be visited, which happens when `zeroInputsSkipped_` is false or the variant is extended. Only `Forward` uses it. `Step(x, h, y, t)` receives no row information, so it cannot take advantage of a list that already sits in the working part. Separately, `ForwardLayer` calls `ActiveKernelSet()` once per layer, and the extended variant keeps a static kernel there.

I will make the rows a value that is passed around. `InputRows` holds a listed pointer and a count, and both `Forward` and `Step` take one. `ListInputs(x)` builds the list for any x. `StoredInputRows()` returns the list kept for the stored Inputs, or makes it now. Validity is tracked in `listedInputs_`, which holds the listed count, or -1 when the stored inputs have changed or the working part holds a list for some other x. I prefer this cached count to a dirty flag plus a rescan, because the count is needed anyway. It cannot overflow, since NumInputs is 16-bit. Each invalidation point has to set -1: `SetInput`, `Reset`, the constructor, and a pass that lists a different x. Move construction and move assignment transfer the value and leave the source at -1. Any other path that writes Inputs in bulk still needs a look to confirm it also resets the count. I will also choose the kernel set once per pass and pick each layer's kernel through `LayerKernelOf`, so that `ForwardLayer` takes the kernel explicitly.

Tests should pin down several cases. Propagate followed by BackPropagate must match the old results bit for bit. A `SetInput` to zero or to non-zero between the two calls must be honoured. A network that is moved, or one that is reset between the calls, must behave correctly. The extended variant and the double variant with `zeroInputsSkipped_` false must still visit every row.